A book with a very large contents table, such as thousands of long chapter titles, keeps every title in memory twice: once in the entry and again in the tree node's "Title  стр.-N-" text. The contents tree is also built as one item per chapter. The contents panel should derive its node text on demand, so large books stay lean and the panel stays responsive.

Right now ComputeChapterPages always rewrites every node's Text as the title, the page prefix, the page number and "-". On each relayout the node texts are rebuilt across the whole book, and the tree panel copies them into QTreeWidget items. I want the contents panel to hold a model that asks for a node's text only when a row is drawn. So the header needs two things. The first is a way to produce that text from a single entry, which I'll call ContentsNodeText. The second is a way to compute pages without touching node texts, a defaulted nodeTexts flag. The default stays true, so existing callers and tests that read Nodes[i].Text keep working. The engine passes false and clears node texts after parsing.

Edge cases: node 0 used to get a hard-coded "1-". It must now come out of the same helper once e[0].Page is set, which gives the same text. The guard on the size of Nodes stays. WidestTitle has to measure the derived text, because node texts will be empty. Tests should check that the model's rows match ContentsCount and that each row's text starts with its title.